The sample invoice letter (the template with the "kalStart" marker and the five letter-text tags) is built twice: once in the demo setup and once in the code that generates a test invoice. The two copies have drifted apart. Their first lines differ, and they measure the tagged range differently: one counts characters, the other uses the byte length. One sample template should exist in one place, and both callers should use it. That keeps the demo and the generated invoices on the same letter, and a later fix to the template then reaches both.

In this file, RechnungAnlegen saves a template built by a local Vorlage() into "Vorlage.docx" next to the database. It then opens a session on it and fills in the tables. Vorlage() inserts a short letter and calls a local Markieren for "Positionen", "Gesamtbetrag", "Netto", "MwSt", "Brutto" and "Auslagen". Markieren finds the text in Content().Text() and turns the byte offset into a character position by skipping UTF-8 continuation bytes. That matters because "büro" and "€" come before some of the markers. It then ends the range at p plus text.size(). This is only correct because the marked words are ASCII, and the comment notes that.

The demo setup elsewhere has its own Position, Markieren and VorlageSchreiben. That Markieren counts the length in characters too, and its letterhead adds "Öffentlich bestellter Vermessungsingenieur". The two copies are one piece of logic kept in two places, and they have already started to differ.

I will move the letter into a shared document component. It should return the new Document, not write it to a path, because both callers only need to save it to different files. Here the call becomes vk::BeispielVorlage()->Save(vorlage), and the demo's VorlageSchreiben becomes a one-line wrapper. The local Markieren and Vorlage() go away, along with the anonymous-namespace helpers in the demo file. The shared version should count both the position and the length in characters, so that a future non-ASCII marker text still works. It should also keep the error for a missing marker text. I still need to decide which letterhead the shared letter uses. The callers depend only on the tags, so either is probably fine.

A test should open the saved template and check a few things. It should hold exactly the six comments with those tag names, and each tagged range's text should equal its marker word, even with "ü" and "€" earlier in the story. RechnungAnlegen should still produce a usable session from it.